In the main window, the Reports menu entries (Quote Performance, Buy History, both Sell History variants, Security Information, Portfolio Type, Cash Transactions, Transaction History, Brokerage History, Rate Of Return, Data History) still answer "not available yet". So do the Export submenu's Excel, Access and Standard Options items, and Options → Check for Latest Version. The reports and the export now exist, so these entries should open the matching report or export instead of the placeholder message. Users currently cannot reach features the program already has.

In the MainMenu constructor, each of these actions is made by addItem and then wrapped in later(). The wrapped actions are the three Export items (Excel, Access, Standard Options), the eleven Reports items, and checkVersion. Other entries, such as Microsoft Investor and Money 99, are made with a trailing false argument and are not wrapped. From the tests, later() marks an action as one that says "\"X\" is not available yet in this release of Holdfolio." when triggered. Today every one of these items routes to that message, even though the reports catalogue and the transaction export are now built.

The fix in this file is to stop marking those actions as later. I keep addItem with the same object names, captions and arguments. Only the later() wrapper goes, so exportStandard keeps its false argument just as before. I could instead keep later() and let MainWindow override its behaviour. That would leave two handlers on each action, and the "not available" text would probably still fire. Dropping the marker is simpler and keeps the menu the single source of truth for what is ready. The rest of the menu, including items still marked later such as Brokerage Information, stays as it is.

Once these actions are no longer placeholders, MainWindow has to connect them. The eleven report actions go into an array in menu order, and each one calls showReport with its index. That order must match how ReportsPage lays out its catalogue, which I still need to check. Standard Options is the Data History report at index 10, followed by an immediate preview. Excel and Access call exportTransactions with a true or false spreadsheet flag. The accounts page's import/export request currently shows the not-available message under the Data History caption; it should also go to index 10. ReportsPage now takes a callable that returns the session account, and MainWindow keeps it as reportsPage_. For checkVersion, I need to make sure some handler is connected to the action. Otherwise the item would do nothing at all, which is worse than the old message.

There are a few edge cases. If no account is open when a report is chosen, the account provider probably returns null, and ReportsPage has to cope with that rather than crash. The index mapping is fragile. If the menu order and the report catalogue drift apart, a menu item silently opens the wrong report. Keeping the array right next to the connects makes a mismatch easier to spot.

The tests need updating. One test checked that the Reports tab holds a QLabel reading "Not available yet". It should now look for a real report widget, such as the child named lvStockBonds. The data-driven test for commands that come later used VersionChecker as a sample row. That row has to change to an item still marked later, such as MAddPassword, which shows the "\"Add Password\" is not available yet…" text. The version-check test also has to follow the message responder's new signature, which takes a MessageRequest.

Tests should also pin down a few behaviours. Triggering each Reports action should switch to the Reports page with the matching report selected. Standard Options should land on Data History and start a preview. Excel and Access should reach the export path rather than the placeholder. None of the un-deferred actions should produce the "not available yet" message any more.